Several things go quietly wrong in the main window. When a file Pallisto cannot read is dropped or pasted on the wheel, board or depot, nothing happens and the user gets no word about it. When a depot is replaced, by dropping a new one or opening one, the old cells are lost with no copy. A picture opened from a set's description ignores the locations the set records. And while start-up is held up, for example by a warning box, the local service cannot answer "stat" or "data". Each of these should work or be reported plainly.

Today the constructor runs the setup steps, loads the last work, opens the input file and may then warn about failed settings. The views' signals are wired in _connect_wheel, _connect_board and _connect_depot. Drops the views accept reach _inner_import, _inner_open or _inner_append. A drop they refuse is simply dropped. The depot's ps_open_image_url handler passes only image.path to _wget_image->open_image. The comment there says the image view takes no locations yet. The image view now accepts them, so the handler should pass image.locs along with the path.

For refused files, the views' drop helpers can now report a refused path, and Wheel, Board and Depot each emit ps_refused_file. I connect all three to one slot, _tell_refused_file. It builds a translated message that lists the formats that are read and shows the path with native separators. One trap matters here. The signal fires inside the drop handling, and a modal box opened there would keep the dragging program waiting until the user dismisses it. So I queue the _wget_operation->warning call with QMetaObject::invokeMethod and Qt::QueuedConnection, which shows the box after the drop has returned. Calling the warning directly would be simpler but would cause exactly that stall. This file needs QCoreApplication for translate.

For replaced depots, the depot (ps_replacing) and the operation widget (ps_depot_replacing) both announce a replacement before it happens. I connect both to _keep_replaced_depot, which lives in the work file. It writes the current cells into the history folder and reports the outcome in a permanent status bar label. If the depot is empty it returns early. The copy has to be written before the cells are overwritten, so these connections must stay direct. A queued one would run after the replacement and save the new depot.

The service side is in the work file too. Requests are held during start-up, and a modal box is closed when an exit is asked for. To answer "stat" and "data", the server needs a published snapshot. I call _publish_service_state after _load_last_work and again after _open_input_file. Each of those steps can change the document, and each can raise a warning box while requests are still held. The event filter also publishes when a modal dialog shows. The explicit calls cover the case where no box appears in between.

Vision simulation and the Contrast dock come from the vision file. _setup_vision has to run before _setup_actions, probably because the actions and toolbar refer to the vision controls. The destructor already deletes the central widget and everything in _docks. It now also deletes _ui->contrast_dock_widget, which is probably not part of _docks. That still needs a check so the dock is not freed twice, and the header gains the declarations.

Tests should cover several points. A refused drop on each of the three views ends in exactly one warning, and the warning appears only after the drop event has returned. Replacing a non-empty depot leaves a file in the history folder holding the old cells. An empty depot writes nothing. The status label shows the kept path or the failure. Opening an image from a depot set passes its locations. A "stat" request made while a start-up warning is open gets the loaded document's state rather than an empty one.